Image openers are growing duplicated bits of error-building. Nero keeps its own helper to tag a damaged-image error with the format name, and the track-file failure wrapping sits inline in one place. Other formats need the same two errors, so they should come from shared image code, with wording unchanged.

Today image_error takes only a kind and a path. Nero's private damaged_nero calls it and then sets subject to "Nero" afterwards. Separately, open_track_beside takes the failure from beside, overwrites path and subject, and marks detail as error_detail::track_file, all inline. Other image readers, such as the Alcohol descriptor code, will probably want both of these. Copying them again would let the words drift between formats. So I'll give image_error an optional format argument that fills subject, defaulting to empty so existing callers keep their behaviour. I'll also pull the track-file wrapping into a declared function that open_track_beside calls.

An empty format has to leave subject empty, exactly as before. The track-file error should still keep the opener's own kind while taking on the image's path and the shown name. Nero then drops damaged_nero and passes "Nero" at both damaged returns. Tests should check that a damaged Nero image still reports the Nero subject, that no_data_track still carries no subject, and that a missing track file reports path, shown and track_file detail.